The end-to-end player test only proves a narrow thing. It starts the player with a screenshot option, polls for a marker file, checks that a second start returns quickly, and checks that the exit writes a screenshot, the playlist, and two settings. It never looks at the window a user sees, never drives a menu, and depends on an internal marker file and on timing. I want the run test to behave like a user. It should confirm that the title names the playing entry and that a second start takes over the list and plays its first file. It should step through menu commands from the keyboard, exit through the File menu, and then check that the saved settings reflect what was done, including the window placement.

Today the single test in PlayerRunTest starts the first player with `--screenshot=` and a clip. It then busy-waits on `LUMIVOX_MAIN_WND` in the temporary home, with a 2500 ms limit, to be sure the first instance is listening before it starts the second. After that it times the second start against the same limit and relies on the screenshot file being larger than 1000 bytes as its evidence that something was drawn. Apart from the screenshot it never touches the window. What it checks is indirect: an implementation detail for handing over, and a wall-clock bound that tells us little about behaviour. It also never shows that the frame's menus work or that the view settings round-trip.

I'd rather observe the window itself. The frame now sets its title from the playing entry and restores view flags and placement from settings, so the title is a signal I can see from outside. xdotool can wait for a visible window whose name matches a pattern. I'll write a small helper that runs `xdotool search --sync --onlyvisible --name` under `timeout 10`, waits up to 15000 ms for the process, and returns the id it prints. An empty result means the window never showed. This replaces both the marker-file poll and the elapsed-time check. "clip.avi - lumivox" appearing means the first instance is up, and "tone.wav - lumivox" appearing after the second start means the hand-over replaced the list and playback began on its first file. I still keep the checks that the second process finishes within 5000 ms and exits with 0. QElapsedTimer and QThread are then no longer needed.

To act like a user I'll add a second helper that focuses the window with `windowfocus --sync` and sends keys with a 150 ms delay between them. Keyboard accelerators are less brittle than clicking at coordinates. Alt+P then N is Next Track, and I expect the title to change to tone.mp3. Alt+V then S turns the seekbar off. Alt+F then X exits, which replaces relying on an exit path driven by the screenshot. With that, `--screenshot` leaves the test, along with the file-size assertion.

There are edge cases. Without DISPLAY the test still skips. The title patterns are anchored and escape the dots so that another window cannot match by accident. Focus has to be synced before the keys go out, or the accelerators could reach the wrong window. The mnemonics have to match the menu labels the frame actually builds, so I need to check the letters against the menu construction.

After exit I keep the playlist checks: File1 is tone.wav, File2 is tone.mp3, and clip.avi is absent. On the clip.avi assertion I'll print the list itself rather than a fixed message. The settings check grows into a loop over ViewMode=1, SeekBar=0, ToolBar=1, TopMost=0, MpegSoftDecoder=1 and SkipInterval=5, printing the failing value with the file. SeekBar=0 proves the menu toggle reached the saved settings. The others confirm that defaults are written on close. A `Left=` entry confirms that the placement was saved by the close handler.

Whether ToolBar, TopMost and SkipInterval are really written at close depends on the close handler and on the options saving, so I should check those against the frame's closeEvent before I rely on them. The unit tests for the frame cover restoring the geometry. This run test pins down the same behaviour across real processes.